When a file dropped on the table is decoded from UTF-16 (for example a tab-separated export with a byte-order mark), the confirmation prompt gives no hint of how the bytes were read. It should say so, so that users can catch a mis-read file before entering data.

Today the drop test for a UTF-16LE file, with an FF FE byte-order mark and tab-separated "10", "1", "4", expects only "Enter 1 row as an entry of data set 1?". The decoding happens silently, so if an encoding guess were wrong the user would see only a row count and no way to tell why the numbers look odd. I want the question to carry a short note, separated by a blank line: "Read as: UTF-16LE." The note goes after the question rather than replacing it, so the existing wording stays intact.

The plain CSV drop on the window keeps its prompt with no note, "Enter 2 rows as entries of data set 1?", so the note should probably appear only when the encoding departs from the default. Otherwise every ordinary drop would get noise. The code that builds the prompt probably needs the detected encoding passed back from the decoding step, and that still needs a look. The test should pin the exact text, including the blank line and the full stop, for the UTF-16 case. It should also confirm that the CSV case gets no note. The new string makes the row too long for one line, so I am re-wrapping it.